Every place that shows the user an error message box keeps its own copy of the "Error" caption and repeats the full message-box call. The PRD config model, the GPS device code, the program entry, the startup code and a driver module all do this. Errors should all look the same, and this should hold by construction rather than by each file remembering to do it. One shared way to report an error, owned by the platform user-interface layer, is wanted.

Right now CPrdConfigModel defines its own kErrorCaption and calls platform::CurrentUserInterface().MessageBox(text, kErrorCaption) in three places. LevelsValid uses it for the invalid pass level. GetnerateFile uses it when the config file cannot be created and when it cannot be written. Several other files carry the same constant and the same call, and one of them already has a file-local ShowError wrapper. The caption is duplicated, so nothing keeps it consistent.

I'll move the caption and a ShowError(text) function into the platform namespace next to CurrentUserInterface. The UserInterface header will declare them, so every caller includes one thing and the caption has a single owner. I'm promoting the existing file-local ShowError, because it lives in one translation unit. Putting it in the platform layer means it also goes through whatever interface SetUserInterface has installed, including the headless fallback. In this file the change is mechanical: the local constant goes, and the three calls become platform::ShowError with the same message texts. The return values (false, CannotCreate, CannotWrite) and the m_InvalidLevelControl bookkeeping stay as they are. The other callers switch over the same way. A test with a recording UserInterface should check that each failure path produces exactly one message box captioned "Error" with the unchanged text.